The `report` command parses its own arguments by hand, and so do `copy`, `sales`, `read` and `send`. Because each does it separately, they behave inconsistently. Help text is built locally and printed in different ways. A missing option value produces only a generic "no value" message. Any leftover word is reported as an unknown option. An option that the chosen report kind does not use is either ignored or blamed on the wrong thing.

`report` should take part in the shared command description that the other commands are moving to. That means declared options with their meanings, example invocations, the list of report kinds offered as subcommand words, and the same usage and help path as everything else. It should refuse an option that does not apply to the chosen kind, naming both the kind and the option. It should also report the command's outcome in the machine-readable output.

Right now `runReportCommand` gets the raw argument list. It handles `--help` and the empty case itself, and it pulls `--frame`, `--zeroing`, `--zero-records` and each layout's options out with `cli::takeFlag` and `cli::takeOption`, tracking a `missing` flag along the way. Whatever remains is reported as "Nieznana opcja". `printUsage` takes a print function pointer, so the same text can go to either stdout or stderr. `usageError` prints a message followed by that text. None of this is declared anywhere the shared machinery can see, so the global help, the completion words and the option parsing all know nothing about `report`.

The other commands are moving to a common shape. The handler takes a parsed `CliArgs` with `positional`, `value()` and `isSet()`, and usage goes through `cli::usage(context[, message])`. A command supplies a `details()` list of extra help lines and a `words()` list of subcommand words. I'll follow that shape. `printUsage` becomes `details()`, which returns the kind-specific synopsis lines and the "Rodzaje:" table built from `allKinds()`. `words()` returns each kind's `cliName`. The `VDUNO_COMMAND` registration becomes the structured form, carrying the name, the group `CommandGroup::Reports`, the "RODZAJ [N]" synopsis, a one-line summary, the declared options with their value names and descriptions, examples, the runner, `details` and `words`. `usageError` turns into a local lambda over `cli::usage`. The `--help` branch goes away because the shared layer handles it. The missing-value check goes away too, since a declared option that takes a value is presumably rejected by the parser before the handler runs.

One thing gets lost. With the shared parser, every declared option is accepted for every kind. A `--month` passed to `cashier` would have been left over in the old code and refused, but now it would be silently ignored. I could declare options per kind, but the kind is a positional word and the option table belongs to the whole command. So instead I keep a `taken` list. It starts with frame, zeroing and zero-records, and each layout case adds what it reads. After the switch, I walk `context.command->options` and refuse any option that is set but not in `taken`, with a message naming the kind and the option. This has to happen after the leftover-positional check and before the order is built, so the comment about nothing touching the line before the checks stays true. The leftover message changes to "Nadmiarowy argument", because only positionals can be left over now. The cashier number is still taken from `args`, so `report cashier 3` works. `periodic` and `turnover` both read `from`/`to`, and each adds them to `taken` in its own case, so the refusal stays correct for both.

For the link, `Link::instance()` becomes `cli::commandLink(context)`, as it does in `sales`. On success I emit `cli::jsonField("report", cliName)` so that JSON output records which report was sent. I still need to check that `cli::usage` with no message prints to the right stream and returns `ExitUsage` for an empty invocation, as the old code did.

Other files are changing the same way, such as `copy`, `sales`, and `read`/`send` with `cli::unknownTable`. The shared headers need the `CliArgs`, `CliOption`, `CommandGroup` and `context.command` pieces. I'm assuming those exist or are being added alongside.

Tests should cover several cases. An unknown kind should give a usage error. `report cashier` with no number should ask for one. `report cashier 3 --month 2026-11` should be refused with the kind and `--month` named. `report periodic --month 2026-11 --frame` should print a frame and send nothing. An extra positional should give "Nadmiarowy argument". `turnover` without `--to` should be refused. The help output should list every kind, and the completion words should equal the list of `cliName`s.